When a signing key is loaded from its stored text form, a trimmed copy of the secret text is left in memory and never wiped. Only wiped buffers should ever hold that secret. Surrounding white space, such as a trailing newline, must still be accepted.

Today the QString overload of SigningKey::fromStoredSecret calls text.trimmed() first. It then copies the ASCII characters of that result into a SecretBytes buffer and hands the buffer's view to the QByteArrayView overload. The comment already says to avoid temporaries, but trimmed() makes exactly such a temporary: an ordinary QString holding the base64 secret, which nothing passes to wipe(). The fix is to copy text itself, character by character, straight into SecretBytes sized to text.size(). Non-ASCII characters still become '?'. Trimming then moves to the byte-view overload.

That only works if fromStoredSecret(QByteArrayView) really trims leading and trailing white space. I still need to check this, and add it there if it is missing. A test should show that a stored secret with surrounding spaces or a newline decodes to the same key as the bare secret. It should also show that an empty or all-white-space input still fails cleanly.